When an invoice in a foreign currency is made out, the typed exchange rate is meant to become that currency's remembered rate right away. Today, if saving that rate fails, nothing is reported, so the operator believes the rate was kept when it was not. The trade name and item names filled into the layout can also come out blank when they cannot be read, which looks just like a record with no name. The operator should be told when the rate cannot be saved, and the invoice should still go on with the typed rate. An unreadable name should show as a failure, not as an empty cell.

In `pSetValueLayout`, when `g.foreign` is set, the form calls `TInvoiceCommonClass::SetHLByMCT_Id` with the currency code from cell (14, 18), the rate from cell (4, 18) and the invoice connection. It wraps the call in a try that catches `std::exception` and drops it. The comment even says a failure is not reported. In `setCellRecordLayout` the trade name for `CUL_TID` and each item name for `IT_CODE` come from `TradeNameOf` and `ItemNameOf`. Those probably return an empty string when the read fails, so a database error looks the same as a missing name.

The service header now sets a clear rule. A look-up whose read fails raises `db::Error`. "Empty", "0", "none" and "false" must come only from the data, and the form that asked says the failure with its cause. The empty catch in this form breaks that rule. I remove it and call `SetHLByMCT_Id` directly. The intended result is that the failure is reported and the invoice keeps the typed rate. I still need to check where the report happens: either `SetHLByMCT_Id` reports it itself, or a caller wraps the call in the same `common::sayingFailure` style used in the query form. The choice matters because a bare throw out of `pSetValueLayout` would abort the rest of the invoice. A local catch that shows a message is the other option, but reporting should stay in one place.

For the names, I switch to `GetZhCUL_TID` and `GetZhIT_CODE`. These are probably the look-ups that follow the raise-on-failure rule, so a read error no longer yields a blank cell. When one of them raises partway through the item loop (rows 11 to 15), the layout is left half filled. I need to confirm that the caller of `setCellRecordLayout` catches the error, says it, and does not present a partial layout as finished. The query form already handles this by closing the file and reopening the template.

Tests should pin down the following. A failing rate write is reported, and the invoice still carries the typed rate. A code with no name in the data gives an empty name without any message. A failing name read is reported and does not leave a silent blank.